The shell compares download_state and overlay against bare numbers, and the meaning of those numbers lives only in field comments in capp. That makes the drawing and composing code hard to read and easy to get wrong. The checks should use named values so they say what they mean.

In compose_console_screen I check app.download_state != 0 to decide whether to copy displays[0] into frame_copy instead of blitting the back page. The spinner code tests download_state == 1, and the stopped-screen drawing tests overlay against 1 and 0. The only key to these numbers is a comment on the capp field. The download states, including -1 for "in the background", belong to the download module, so this file has to include shell/browser/k3_download.h and compare against K3_DL_IDLE. I am keeping the fields as int and only changing how the comparisons read. I am not retyping the fields, because the download thread hands the state over as a plain value.

The main point to check is that K3_DL_IDLE is 0. That keeps the background state (-1) on the frame_copy path, as it is now. A test should pin down two things. While any download state other than idle is active, with the run mode running and the cart not running, the frame copy is used. Overlay values 0 and 1 should draw the same output as before.